Tests that need the plug-in's editor reactor or its start-up window-class registration currently create `CEditorReactor` directly and include shell and UI headers for it. They also reach the message dialog to send timer ticks. Headers are being regrouped into state, shell and ui areas. Tests should get these start-up pieces through the test support layer, so they stay coupled only to plug-in state and not to shell internals.

Right now the base map test fixture does `g_pEditorReactor = new CEditorReactor()`. That ties the fixture to the shell's reactor class and to the old `ui/reactors.h`. The shell header no longer declares `g_pEditorReactor`; its comment now points at `state/reactorflags.h`. So a test can still assign the global, but it should not have to build the concrete shell class itself. I'll add two thin wrappers in the test support source, which already includes the shell headers. `NewEditorReactor` returns a new `CEditorReactor` typed as `EditorReactorFlags*`, unattached, so tests that set the global themselves keep working. `RegisterPluginWindowClass` just forwards to the global `::RegisterPluginWindowClass`. The header comments describe this as what start-up does before it makes the receiver window: register the class, name the peer client after it, load the settings.

Putting the wrappers in test support keeps the shell includes in one translation unit instead of every test. The other option, including shell headers in each test, is what this move is meant to stop. The support file's includes also need updating to the new locations: `state/...`, `shell/messagedlg.h`, `shell/reactors.h`, `ui/peercheck.h` and `section/contour.h`. In the fixture, `Tick` now sends `WM_TIMER` to `ReceiverWindow()` instead of `g_pMessageDlg`. A test should confirm the fixture still opens the receiver window, and that timer-driven base map refresh still fires with the reactor created this way.